The texture generator writes the sky picture and the scene textures into the output folder, but not the interface art: the logo, buttons, panels, frames, icons, the 54 achievement medals and the program icon. Those screens need generated files too, so the tool should write them as PNGs next to the scene textures.

Right now main encodes the sample sky as a JPG. It then loops over ZubrikTools::SceneTextures(), encodes each NamedImage as a PNG and saves it under dir plus its file name, returning 1 if encoding or saving fails. The header now declares InterfaceTextures() alongside SceneTextures(). A res.xml test probably expects textures/medal_00 through medal_53, so those files have to come out of this same step.

I could copy the loop for a second pass. Instead I collect SceneTextures() into a vector, move each entry from InterfaceTextures() into it, and keep the one loop so the failure handling stays the same. That needs the utility header for std::move. Images have no ordering dependency, so appending is fine. The interface file names must not clash with the scene ones, or a later file would overwrite an earlier one. A test should check that every listed interface texture, including every medal, exists in the built output.